While the tunnel engine runs, the client checks every 100 ms whether the relay has gone quiet, even when nothing can have changed. An idle room, or one whose relay already counts as silent, keeps waking the GUI thread ten times a second. That costs power and CPU on laptops and phones. The check should wake only when a silence could actually fall due, and sleep while the relay is silent. Behaviour must stay the same: one early heartbeat as soon as the relay has been quiet for 500 ms, once per silence.

Today `startEngine` starts `relayWatch` at a fixed `kRelayWatchMs` of 100. `watchRelay` compares `engine.relayHeardMs()` against `relayHeard`. Once `kRelaySilentMs` (500) passes without anything new, it sets `relayHeardLost` and calls `sendUdpHeartbeats` one time. The timer keeps firing regardless of state. That includes after the silence is already flagged, when every tick is wasted until traffic returns.

I will make the watch schedule itself. After each look, if `relayHeardLost` is set, I stop `relayWatch`. The heartbeat's regular tick can look again, and presumably it calls `watchRelay`; I need to confirm that path exists. Otherwise I restart the timer for `relayHeard + kRelaySilentMs - now`, which is exactly when the silence would become due. I clamp that delay to between 10 and `kRelaySilentMs`. The lower bound avoids a zero or negative spin when the deadline has already passed, for example when a newly heard time is already older than `kRelaySilentMs`. The upper bound guards against clock oddities. I also return early when `engine.active()` is false, so a stopped engine never rearms the timer. `startEngine` then only resets `relayHeard` and marks the relay lost, and leaves the first look to the heartbeat instead of starting a poll. The direct-path timer moves the same way, from a fixed poll to sleeping until the next due time. That keeps both consistent.

A test should pin down several things. No timer runs while the relay is silent. Hearing the relay rearms the timer for the remaining silence window. A silence sends exactly one heartbeat. Nothing rearms after the engine stops.